The test suites can dump screen pictures for a human to look at, but each suite listens to a different environment variable. Some use OSTROVEL_REVIEW_PNGS, the grid tests use OSTROVEL_GRID_PNGS, and the tab-shapes test reads OSTROVEL_TABS_PNG as a single file path rather than a folder. To collect every picture for a visual check, someone has to know and set all of them. The goal is one variable, OSTROVEL_WINDOW_PNGS, that names a folder. Every test that saves a picture should write into it, and file names should not collide.

In this grid-editor test file, four places check `std::getenv("OSTROVEL_REVIEW_PNGS")` and, when it is set, write `App.Presenter().ScreenSnapshot()` as a PNG into that folder. They are the `SavePicture` helper in `GridEditorListTest`, the word-wrap editor test, and two shots in the lookup-list title test (`lookup-list-open` and `lookup-list-sized`). The same pattern shows up under other names across the suite. The grid title, footer, search and tip tests read `OSTROVEL_GRID_PNGS`. The tabs test treats `OSTROVEL_TABS_PNG` as a complete file path. So the problem is naming, not behaviour: there is no single switch that gathers all review images.

I'm settling on `OSTROVEL_WINDOW_PNGS`. It isn't tied to grids or to review, and it suits pictures of any window. The other option would be to keep `OSTROVEL_REVIEW_PNGS` and move the grid and tabs tests over to it. A clean rename that every file gets at once seems clearer, though, and every file that changes alongside this one makes the same switch.

Here the edit is just swapping the variable name in each `getenv` call. The file names (`editor-word-wrap.png`, `lookup-list-open.png`, `lookup-list-sized.png`, and the name passed to `SavePicture`) stay as they are. Name collisions matter now that everything lands in one folder. The check-box test's `check-boxes.png` becomes `db-check-boxes.png`, and the tabs test goes from writing the variable's value as a file to writing `fc-tabs.png` inside the folder. I still need to confirm that no other test writes a `lookup-list-*` or `editor-word-wrap` name. `lookup-popup.png` and `lookup-popup-frame.png` are already different names.

The saves don't affect assertions; they only run when the variable is set. Nothing new needs a test. What I should check is that with only `OSTROVEL_WINDOW_PNGS` set, the full run fills one folder and no two tests overwrite each other's images. A search for any leftover `REVIEW_PNGS`, `GRID_PNGS` or `TABS_PNG` should also come back empty.